The timing-only run of the benchmark reports per-pass times, peak memory and CPU time, but nothing about disk traffic. With writes committed in many small groups, how much the program actually writes, journal included, and how big the destination file ends up are the figures that show whether journal handling costs anything. The timed-run line should report both.

Today the timed run brackets TimedRun with ResetPeakMemory and CpuNow and prints the pass times, peak MiB and user/system CPU seconds. The storage layer is about to keep the rollback journal between write groups, by switching a delete-mode file to PERSIST for the connection, instead of making and deleting it for every group. I want numbers that show whether that pays off. Wall time alone hides it, so I need the bytes written. The simplest source is the wchar field of /proc/self/io, read once before and once after the run. It counts every byte passed to write calls, so journal pages are counted along with database pages. That is exactly what I want, even though it is not real device I/O.

The reader parses key/value pairs and returns -1 if it finds nothing. A missing or unreadable file would then give a meaningless difference, and I can live with that for a diagnostic line. I take both readings right around TimedRun, inside the CPU bracket, so they cover the same span. The destination size comes from std::filesystem::file_size on the timed path. After the run the last release should have put the file back in delete mode and removed the journal, so the size is the database alone. Only the timedRunOnly printf changes.